A CharStyleStack can only be built or reset from a full CharStyle, which it then interns. Code that holds a ready interned style index, or that needs a blank stack at style 0 (such as a test line's style replay hooks), has no direct way in. It should be able to use one.

Today CharStyleStack, a StackT<u16> of interned style indices, has one explicit constructor that takes a CharStyle and interns it as the single entry. Reset does the same to an existing stack. Other things it has are a defaulted copy constructor, a deleted assignment operator and Assign. Callers that already hold a u16 index would have to rebuild a CharStyle only so it gets interned again. A caller that just wants a stack to pass into something like ReplayStyles or RewindStyles has no default constructor. The Line test stub in another file now overrides those hooks, and the new view list code includes this header, so the need is probably near.

I'll add a default constructor that pushes index 0. The "one entry" rule then still holds and the "SAI0" empty-pop path can't fire on a new stack. I'll also add ResetIndex(u16), which does PopAll then Push, next to Reset. A default that leaves the stack empty would break the one-entry rule, so I don't take that route. ResetIndex does not check the index, so callers must pass one that is already interned. A test should check that a default stack has one entry equal to 0, and that ResetIndex on a deep stack leaves exactly the given index.